The program tests have fallen out of step with the shared test support. The scratch folder no longer exposes its location as a plain data member, and the JPEG fixtures the image tests copy are stored under the images/jpeg test data rather than a batch folder. Update these tests so they build against the shared helpers and find their fixtures again. That matters because the new crash-safety tests depend on the same support.

The program tests read the scratch folder's location directly as `scratch.path`. They do this in WindowRoadWithoutDisplay, both to build the StartUpFolder arguments and to check that Zandrel.conf records the folder. The shared scratch helper is moving to an accessor, so these uses become `scratch.Path()`. The run-fixture tests make the same switch. I'm keeping the assertions themselves as they are. The exit status 1, the empty stdout, the `Framed(Text(32835))` error and the missing tmp/errlog.txt are all unaffected. Only the way the path is obtained differs.

`ProgramImageTest::Fixture` builds its path as ZANDREL_TEST_DATA + "/batch/" + name. The JPEG samples are now kept under images/jpeg, which the new killed-job test also draws from. So I'll point Fixture at "/images/jpeg/", and `Copy` keeps copying from whatever Fixture returns. An alternative would be a second, separate batch copy of the data, but one location is better than two that can drift apart. This file still calls `ReadFile`, and the GUI test file drops its local copy of it. The remaining copy probably lives in shared support now, and I need to confirm it resolves here. Running the image tests will show whether every fixture name they use exists in the new folder.